The zoom-keys settings test is flaky. It runs several cases in a row, and a case can sometimes see the settings left by an earlier case instead of the file its own run just wrote. Each case should read only its own settings, so that the test passes reliably.

Right now the loop in ZoomKeysStepFromTheSizeInEffectAndCtrlZeroGoesBackToAuto reuses one settingsPath. Before each case it calls QFile::remove on that path, clears restarts, builds the control and sends the key. The trouble is that QSettings keeps a file it has already read until that file's size or modification time changes. Two cases can write files of the same size within the same millisecond, so the cached content from the previous case looks current and gets used. Deleting the file does not reliably clear that cache.

I'd rather not add sleeps or try to force a cache flush. The simplest fix is to give every case its own file. I'll keep a counter and build settingsPath as config/tarnel/case-N.ini under dir, so no two cases ever share a path. A comment will explain why. I still need to check that settingsPath is assignable, and that the code creating the control reads the current value each time rather than a copy taken earlier.